Profiles are moving to a second file version. It allows several prototype rows per phoneme, an optional per-phoneme Gaussian model, an optional speaker prior so the analyzer can adapt to a voice, and a stored frame length. The profile and analyzer tests still assume the old shape. The round-trip check ignores the new fields. Some expected error texts hard-code the default MFCC count, and one case uses a deviation that is now too small to be valid. The tests should pin down the new fields and the tighter validation while still covering version 1 files.

Today `ExpectSameProfile` compares the names, colours, means, deviations, prototypes and analysis settings, and stops there. Once a profile carries `rowPhonemes`, a `GaussianModel` (means, whitening, temperature), a `SpeakerPrior` (population mean, prior seconds, memory seconds) and `frameLength`, a JSON or file round trip could drop any of these and the test would still pass. So I extend the helper to cover every new field bit for bit. I use `SameBits` for the float vectors and `Orovox::Test::Bits` for the scalar floats. That matches how the existing means and prototypes are held to exact equality.

The odd-values part of the round-trip test sets `deviations[1]` to 1e-30. The header now says deviations must be at least `Profile::kMinDeviation`, which is 1e-3. A tiny value like that makes every standardised distance huge, so 1e-30 would be rejected instead of surviving. I replace it with 0.0012345678. It sits just above the floor and still has enough digits to catch lossy float formatting.

The error-message test parses `Profile::Default().ToJson()` and edits fields. The default profile now probably writes version 2 with a model and a speaker prior. Several cases are only meaningful against a version 1 file. The clearest is a duplicate phoneme name: version 2 allows several rows per phoneme, so that duplicate is no longer an error there. I add a small `VersionOne()` helper. It takes the default, clears `model` and `speaker`, and zeroes `frameLength`. I assert that its JSON reports version 1 so the premise is checked rather than assumed. The duplicate-name case now expects the message that points at version 2.

The hard-coded "11 values, expected mfccCount = 12" texts break if the default MFCC count changes. The CLI tests already compute it from `Profile::Default().mfccCount` for the same reason. I build those strings from the profile's count instead. To allow that, `Case::message` becomes a `std::string`.

I also add cases for the tighter validation. The deviation messages now say "must be at least 0.001", and a 1e-45 deviation gets its own case. That denormal would have passed a greater-than-zero check. A missing `format` and a missing `version` each need a clear message. "Future version" moves to 3, because 2 is now supported. A `melChannels` of 200 should report channels without a spectrum bin and say how many are usable. An `analysisRate` of 1000 should name the lower bound of 2000. I match these only as substrings, so the exact wording around them stays free.

In the analyzer ring test, `analyze()` stops being const. With a speaker prior, the analyzer accumulates a running offset from everything it has heard. A frame then depends on history, not just on the ring's last block. That test checks that the ring analyses the last block in time order, so it has to run with `AnalyzerOptions::adapt` set to false. Otherwise the comparison would mix adaptation drift into a test about buffering. Adaptation itself should get its own tests elsewhere, and I still need to confirm that `adapt` defaults to on. Other tests that compare frames across different histories probably need the same look.